The study writer's --numbers option offers only five kinds of value today: weights, uniform, doubles, big-wholes and subnormals. These miss the bands of doubles whose texts take the writer long to produce. Users want kinds that generate those bands, so that such numbers can be written and studied on purpose. The usage comment should name each new kind and its range.

At present the usage comment at the top of the file lists five --numbers kinds, ending with big-wholes and subnormals. The kinds live in TNumberKind, NumberOfKind draws them, and NumberKindNamed maps names to them. None of the kinds aims at the slow text cases: the band around 2^-966, subnormals with bit 51 set, the lowest normals, values near DBL_MAX, and values a few ulps away from short decimals or from 1. I am adding six kinds with the names users will type: band-966, top-subnormals, lowest-normals, near-max, decimals-ulps and one-ulps. These are new kinds rather than an extension of Doubles, because a uniform draw over all doubles almost never lands in these bands.

In near-max, DBL_MAX stands for system-missing. The largest magnitude drawn must therefore be -DBL_MAX, or the double below DBL_MAX on the positive side. Stepping bits for ulps crosses powers of two correctly for positive values. The comment here must list all six names with their ranges. A test should check that each name parses. It should also check that each kind's output stays inside its stated exponent range and never gives +DBL_MAX.